When cell layers with one-word names are stacked and the front ones partly hide those behind, the AVX2 name-fetch path gives up on the whole block of eight groups. It then fetches those groups one name at a time. That slows a common layout: several layers on screen, each partly covered. The wanted outcome is that such blocks stay on the vector path and the output matches the plain drawing code exactly. The fast-path comparison test should exercise this case.

Today nameGroupsAvx2 handles eight groups at a time. If the block has any hidden groups but is not entirely hidden, it loops over those eight groups, calls groupNeeded on each, and runs the scalar nameGroup for the ones still needed. Blocks that are fully hidden are cleared with memset and skipped. So any partly hidden block drops to the name-by-name path. With several cell layers stacked, partial coverage is probably the usual case, and the vector path is mostly wasted.

I want to keep the vector work for these blocks. I clear the keys for the whole block first. Then I keep a mask of the groups that need fetching, with keep set to ~hidden & 0xFF and defaulting to 0xFF. A 256-entry table, built at compile time, maps each eight-bit mask to the kept lane indices packed as bytes. loadKept widens those to a lane vector, so row, base, flags and place can be gathered down to the kept lanes. I am not masking per lane inside the later steps, because compacting through a table keeps those steps unchanged and lets the write-out loop run over just the kept count. The edge cases are a block with a single kept lane, a block with seven kept lanes, and making sure place still carries the 8 * g offset so each write lands in the right group.

The test has to reach this path on purpose. Every fourth round (round % 4 == 2), I enable four layers and give them distinct priorities through PRINA and PRINB. I randomise the colour bits in CHCTLA, set one-word names through PNCN with random flip and palette bits, and use unit zoom with scroll and mosaic off. I also turn off windows, special priority and colour calculation, and clear the sprite buffer so the layers themselves do the hiding. The fast draw must match the plain draw, and it must also match itself when drawn twice.